When the portal's base URL spells its scheme in capitals, as in "HTTPS://…", the login flow fails to see that it is on https. The browser is then allowed to drop to plain http pages. The scheme check should ignore letter case, so that such a base URL keeps the browser on https like a lowercase one does.

Today the constructor of OAuthLoginFlow sets onHttps_ by testing baseUrl_.starts_with("https:"). That is a literal, case-sensitive prefix match. URL schemes are case-insensitive, so "HTTPS://auth.test/" leaves onHttps_ false. The rule that the browser never leaves https then never comes into play. MayGoTo presumably relies on onHttps_, so it would let the main frame go to an http address that should end the login. I could lowercase the prefix before comparing. But HttpAddress already parses URLs, and its Scheme() is probably normalised. I'd rather reuse that than keep a second, ad hoc notion of what a scheme is. So I add a small IsHttps helper next to Member. It parses the URL with HttpAddress and compares Scheme() to "https". A URL that fails to parse counts as not https.

I still need to check that HttpAddress::Scheme() really returns the scheme in lowercase. If it does not, the comparison just moves the case problem somewhere else. The test should build a flow from "HTTPS://auth.test/". It should then expect MayGoTo for an http Blank address in the main frame to return false.